The WebDAV client can't make conditional uploads. Callers have no way to send extra request headers, such as a Content-Type or an If-Match for an optimistic-concurrency PUT. They also can't read the ETag the server returns, so they can't detect or avoid overwriting someone else's change.

Right now DavClient::send takes a method, URL, depth and body, and follows redirects by calling sendOnce again with the same method and body. sendOnce sets the transfer timeout and the Basic Authorization header, plus Depth when it applies, and then returns a DavReply holding only the status, the body and the answering URL. Nothing lets a caller add a header, and the response headers are dropped. So a PUT can't carry If-Match, and a caller can't learn the new ETag to use next time.

I'll add a list of name/value byte-array pairs as a defaulted trailing parameter to send, so existing callers still compile. send passes the list through to sendOnce on every redirect hop, so a conditional request stays conditional after a redirect. I apply the list after the defaults through setRawHeader, so a caller's header with the same name replaces the default. That order matters.

I'll also store the raw ETag header in DavReply as a QByteArray. It stays empty when the server sends none.

Tests should check three things: an If-Match header arrives at the server, including after a redirect; a caller-supplied header overrides a default one; and the reply carries the server's ETag.